A BMP whose header claims an enormous width, height and bit count can make the reader's pixel-data size calculation overflow. Such a file, with only a few bytes of real data, should simply be rejected as aborted. The reader should neither misbehave nor try to read rows that are not there.

PixelDataSize works out the row length as (Width * BitCount + 31) / 32 * 4 in 64 bits, which is fine on its own. It then returns min(left, rowLen * Height). With a width and height of 0x7FFFFFFF and a bit count of 0xFFFF, that product is well past the 64-bit range. The multiplication overflows before the min ever sees it, and the result can come out small or negative. I don't want to multiply first and compare afterwards. Instead I check by division: if rowLen is nonzero and Height > left / rowLen, I return left, and only otherwise do I compute rowLen * Height, which then fits. The rowLen != 0 guard covers a zero width. Run-length files take their own path and are left alone.

Plausible and the decoding that follows should then turn the file away, because a handful of bytes cannot fill such rows. That is probably already so, but the test settles it. It builds a 2×2 8-bit file by hand, patches the width and height to 0x7FFFFFFF and the bit count bytes to 0xFF, and expects Decode to report Aborted.